The window benchmark tool carries its whole measuring apparatus inline: the headless Auto run, the on-window Auto run with its event-gap timing, yield and mirror counts, and the status-label overflow watch. Now that the form lives in the core and exposes its board, stats, controls and dispatch state through accessors, this code no longer matches the form it drives. It also cannot be reused by anything else that wants the same measurements. The tool should keep its current behaviour, budgets and default puzzle, but do its measuring through shared code.

Right now this file defines everything itself. MillisBetween and ThreadCpuMillis handle timing. HeadlessRun and SolveHeadless click Auto on a fresh Form1 kept on the heap. WindowRun, LabelWatch and SolveOnWindow drive a real MainWindow: they type the puzzle key by key, hook OnDoEvents to record each yield in which the window system was polled, click the Auto button, and then turn the timestamps into gaps. Because of all that, the file pulls in QTest, QLabel, QPushButton, QFontMetrics, the main window header, the old window/puzzle_text path, and the solution counter. What actually belongs to this tool is the default puzzle, the budgets, the scan and the report.

The need comes from the form moving. In the files that change alongside this one, Form1 comes from core/form/form1.h, puzzle_text and solution_count move under core/operations, and the form's parts become accessor calls: Board(), Stats(), Controls(), Dispatch(). SolveHeadless reads form.Stats.Cycles, form.Controls.News(), form.Dispatch.LastAutoStatus and form.Board.Grid as fields. SolveOnWindow reads window.Form().Board.Grid and window.Form().Dispatch the same way. All of these need to become calls. One option is to patch them in place. Instead I am moving the run machinery into a tools/window_runs header and its source, so this file includes that and keeps only what is specific to the bench. That fixes the access pattern once, in code that another tool or a test can probably share. It also drops the Qt widget and QTest includes from this file, leaving only QApplication.

The move must not change behaviour, or the bench's numbers stop being comparable. Several details need to stay exactly as they are:
- The hook reads only the label and the platform counters, and HookTouchesStateAtNextYield returns false, so quiet yields may skip it.
- Both hooks are reset to nullptr after the click.
- A gap is counted only when Polls changed.
- WorstGapAt uses 0 to mean the click itself, and the last gap runs to the moment the click returned, not to the paint.
- Millis runs from the click to after the extra processEvents.
- LabelWatch remeasures a text only when its data pointer or size changes.
- The final Valid check compares each square caption to the grid digit.

A few points follow from the code no longer living in an anonymous namespace here. The helpers now need declarations in the header under the quorix namespace, so their names must not collide with anything else. The "window was never exposed" message is prefixed with this tool's name; in shared code that prefix would mislead another caller, so I want to look at whether it should be neutral. ThreadCpuMillis relies on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it moves as it is.

The rest of this file still has to compile against the new header. Scan and the main path use SolveHeadless, SolveOnWindow and the run structs, so they must keep the same names and fields. The algorithm, cstdio, string and vector includes stay for the reporting code. The build needs the new source added to the tool's target, probably with the Qt Test and Widgets dependencies now attached where the runs live. Any other tool that uses the same form fields needs the same accessor update, as the verifier and fuzz harness get.

For testing, I want the bench built and run on its default, edge-invalid-17.txt line 16. Since that puzzle has no solution, I expect the same impossible verdict from the headless and window runs, with identical News text. The final-message time should stay within 50 ms over headless, the worst gap within 16 ms, and no hidden label texts. A scan over a few files should list the same slowest puzzles with the same cycle counts as before the move.